The boxes a record raises while loading, saving or deleting (not found, error, saved/altered confirmations) do not open over the window that asked for them. They should open over that window, so each message stays tied to the screen the user is working in.

Right now JanelaCadastro::carregaRegistro calls m_registro.Carrega(chave) and, when the row is gone, Avisa_Nao_Encontrado(chave). Salvar calls m_registro.Grava(m_modo). None of these is told which window asked, so the message boxes they show, including the error box on a failed load, have no owner window. The cure is to have every Cadastro operation that can show a box take the asking window as its first argument and pass it on to Grava_Registro, Exclui_Registro, Mostra_Erro and Avisa_Nao_Encontrado. Lista can use the list itself as the parent. An explicit argument is better than a hidden global "current window", because one stays exact when several windows are open.

Here I pass this to Carrega, Avisa_Nao_Encontrado and Grava. Other callers (frmLei, JanelaPedido, Exclui, CarregaAvisando) need the same treatment. Tests should call Grava and Carrega with a test owner window. They should also check that the answers and results are unchanged, for example a declined save still returns false.